The installer always lays out a machine whose ANSI code page is whatever Marlwick assumes by default. There is no way to set up a Western European (Windows-1252) machine, so behaviour under a non-UTF-8 code page cannot be tried or tested. I want the installer to let the user choose between UTF-8 (65001) and 1252 when laying out a root. UTF-8 stays the default. The usage message should mention the choice.

Right now main accepts --programs, --resources and --root. Any other flag goes to "unknown option" and exits with code 2. InstallOptions is now getting an ansiCodePage field that defaults to 65001. InstallMachine will check that value, write it to the registry and reload the code page. So this front end only has to fill in the field. I will add a "--code-page" branch that parses the next argument with std::strtoul in base 10. That needs <cstdlib>. I will also add the option to both the header comment and the usage message.

I will not validate the number here. A value other than 65001 or 1252, or text that is not a number (strtoul gives 0 for that), would come back as an "unsupported code page" failure from InstallMachine. That keeps the rule in one place. I still need to check how main reports that error string. A test should cover installing with 1252, installing with the default, and passing an unsupported value, and check in each case the code page that ends up in the registry or the error that comes back.